The string sort is very slow on some ordinary inputs. With many equal keys, such as 32,767 copies of the same driver name, it takes about eight seconds, because it makes roughly n²/2 comparisons. The sort should stay near n log n comparisons on all-equal, already sorted and reversed input up to the largest 16-bit range, and still keep every element.

SortArrays::SortStringRange is a quicksort. From the cost, it probably sends elements equal to the pivot all to one side. When every key is equal, each partition then removes only one element, so comparisons grow quadratically: about 5.4e8 for 32,767 equal strings. Sorted and reversed runs are the other common bad cases if the pivot comes from a fixed end, so I want all three covered. I plan to change the partition so that elements equal to the pivot are split between both sides, or gathered in the middle, and to take the pivot from the middle or a median. That keeps the recursion depth logarithmic. A simple switch to another algorithm would lose the sort's current comparator interface and callers.

The test should count calls to the comparator, not measure time. It should check that the result is sorted and that the count stays below 4·n·15 for n = 32767, where 15 is roughly log₂ n. It should run on all-equal, strictly increasing and strictly decreasing strings, and the host should report nothing. The existing large-array test still has to confirm that no element is lost.